When a user confirms replacing existing header and source files, the old files are simply overwritten, and there is no way to get them back. The replaced files should go to the desktop trash, so the user can undo the replace. This should happen only once the new texts are complete. If the trash refuses a file, the replace should still go ahead. Separately, message boxes and yes/no questions are not tied to the window that asks. They should appear above that window, and closing one must never end the program.

The test double for the platform services currently records messages and questions as just text and caption. It has no trash at all. The interface is changing: ShowMessage and AskYesNo now take an owner widget as their first argument, and there is a new MoveToTrash(path) that returns false when the file stays. So the fake has to follow. Its overrides need the new signatures. Each recorded message and question should keep its Owner, so the tests can check that boxes belong to the form that raised them. It also needs a MoveToTrash.

For the fake trash, I want tests to prove that the right files were trashed and that their old contents were kept before the new text replaced them. So MoveToTrash reads the whole file in binary, records the path and the text it held in a Trashed list, then actually removes the file with std::filesystem::remove, using an error_code so it never throws. Removing it, not just recording it, makes the fake act like a real move. The writer then creates a fresh file, which is the situation the real trash produces. A TrashWorks flag, true by default, lets a test make the trash refuse. In that case the path goes to TrashRefused, the file is left in place, and the call returns false.

The tests should pin three cases. When the trash takes the files, header then source appear in order with their old text. When it refuses, both paths are recorded as refused and the new files are still written. When a write fails, for example because the source is a FIFO, nothing is trashed or refused and the old header is untouched. They should also check Owner on every message and question. New includes are needed for filesystem, fstream and iterator.